Salvaging rows from a damaged page miscounts how many of a strip's or tile's bytes actually lie inside the file when the page keeps its strip positions or sizes in 64-bit form. This happens in BigTIFF files or pages whose data passes the classic offset limit. Rows that could be recovered are wrongly kept or dropped. The count should use the full 64-bit positions and sizes.

Today `BytesInside` reads `in.m_pStripOffsets[i]` and `in.m_pStripByteCounts[i]` directly. Those are the 32-bit arrays, so for a page whose offsets or counts are held wide the helper sees cut values. It then reports bytes inside the file for the wrong place, or none at all. The JPEG strip end writer, the raw strip reader and the page copier are moving to `TifStripOffset` and `TifStripBytes` from tif_wide.h, which return the 64-bit value when one is kept. This helper should read through the same accessors instead of growing its own check of the wide stream.

The comparison becomes unsigned: offset against `uint64_t(length)`, and the count is clamped by `length - offset`. That difference is at most `length`, so the result still fits the `int64_t` return. An offset at or past the end still gives 0. I should check that callers never pass a negative `length`, since the unsigned cast would misbehave. A test should cover a strip whose 64-bit offset lies beyond the 32-bit range, and a strip running past the end of the file, where the result is cut at the file end.